Text drawing is too slow for lines redrawn every frame, such as the profiler overlay. Each ASCII glyph is clipped and merged into the back buffer one at a time, even when the whole line is on screen. Those lines are also drawn over an opaque box in two separate steps. I want ASCII text drawn faster and a single call that draws a line on its box. The picture, and what is left in GlyphBuffer, must stay exactly as it is today. Other screens and tests depend on the exact pixels.

Today DrawText formats its arguments into a short string and walks it byte by byte. A byte of 0x80 or more starts a Hangul pair that DrawHangul composes and draws 16 pixels wide. Any other byte goes through DrawAscii and DrawGlyphRows, which clip each 8-pixel glyph against the screen and merge its rows one at a time. Profiler lines are nearly all ASCII and usually lie wholly on screen, so that per-glyph clipping and row setup is work the common case does not need.

I plan to spot, inside DrawText, a run of ASCII bytes that fits entirely on screen and draw it row by row across the whole run. That needs all 16 rows on screen, no underline, bold, shadow or outline, and px at 0 or more. Glyphs never overlap, so pixel order does not matter, and with SSE2 two glyph rows can be merged as sixteen pixels at once. I prefer this over making the single-glyph path faster: the win comes from doing the bounds test once per run, and the effect cases can keep the ordinary path. Separately, a boxed-text call can fill the box and draw the text in one pass when both fit on the screen. Elsewhere it should fall back to the fill followed by the ordinary DrawText.

The edge cases are where this can go wrong. The run must stop before a glyph would cross the right edge, so x values like 625, 631, 632, 633 and 639 matter. The rows test passes at y = 464, the last fully visible start, and fails at 465. With a negative x the glyphs take the old path only until px comes back to 0 or more, and the runs after that can use the fast path. Hangul bytes must break a run and still advance 16 pixels. With TextGradient each row is colour plus the row index. A flag bit the code does not use, like 0x40, must not turn the fast path off or change the pixels. GlyphBuffer must end holding the last glyph drawn, as it does glyph by glyph, because later code may read it.

To test the run path, I fill EnglishFont with pseudo-random bytes from a fixed seed, so the glyph rows have varied masks. I then build the expected screen pixel by pixel straight from the font, clipping each pixel on its own. The Hangul font is empty in this fixture, so Hangul only advances. I compare the whole 640 by 480 screen over a grid of texts, x and y values around both edges, and three flag sets. The texts include a 33-character line that reaches past the right edge from many starts. The reference deliberately does not share code with the drawer.

For the boxed call, the reference is FillRect from (x, y) to (x + 8 × length, y + 16) in colour 1, followed by DrawText in colour 0. I compare it with the boxed call given box colour 1. Both runs start from the same background, either flat or a per-index pattern, so anything drawn outside the box shows up. Both start with GlyphBuffer set to 0xEE, and I check its first 32 bytes as well as the screen. The places cover fully inside, touching each edge, one pixel off each edge, and wholly off screen. The texts include an empty string and one with a Hangul pair, with the Hangul font scrambled.

The test file now needs gfx/draw.h for FillRect. The boxed function's declaration probably belongs in the text header next to DrawText, but that still needs a look. The SSE2 block needs a scalar tail, and builds without SSE2 must go through the same checks.